The "Hilfe" links only open their help when clicked. Screen-reader users are not told which help topic a link leads to, and pressing F1 while a link has focus does not open its topic. Each help link should open one topic by click, describe that topic to assistive technology, and open the same topic on F1.

Right now HilfeLink builds a light blue LinkLabel and returns it. Each caller then hooks up the click itself. Nothing records on the link which topic it stands for. Assistive technology therefore hears only "Hilfe", and an F1 handler cannot tell which topic belongs to the focused link. I want one helper that binds the link to its topic. It connects LinkLabel::clicked to the caller's `zeigen` with the topic captured, which keeps the builder free of any knowledge of the help window. It sets the accessible description from HilfeBeschreibung(thema) out of Zugang.h. It stores the topic as a "hilfethema" property.

F1 on the link has to read that property and open the same topic. I expect the frame's ZugangEinrichten, or code in Zugang, to do that, and it still needs a look. The click connection uses the link itself as context, so it dies with the link. The header needs <functional>. A test should click the link and check that `zeigen` receives the topic, and it should check the accessible description and the property.